Two writeErrorLine calls in the calculator's error paths, one in outputFailed and one in the --batch argument check, wrap their message arguments in a style that doesn't match the project's formatter. Reformat them so the file matches that style. Keep every message and exit code exactly as it is.

The two calls break their arguments at odd points. outputFailed splits the concatenation of "cannot write the result" and the optional ": " plus output.failure() across lines after the plus. The --batch rejection in runCalculator starts its two adjacent string literals on the same line as err. The formatter would probably put err on the first line and move the whole message to its own continuation lines, aligned under it. That is purely a layout change. The message text, the ternary that adds the failure detail only when failure() is non-empty, and the returns of kExitInputOutputFailed and kExitBadInput all stay as they are.

I'm leaving the wording alone and not joining the literals, because that would put the change in user-visible text. The adjacent literals concatenate the same way wherever the line breaks fall. No new test is needed. The existing tests that check the "cannot write the result" text and the --batch conflict message, if there are any, should still pass without changes. Running the formatter over the file afterwards should show nothing left to change.